The result windows' menu bar has no way to set the maximum allowed price variation. Users need to adjust that threshold, which decides which prices count as outliers, from the result windows, under "Ferramentas" beside the other tool entries. Refreshing is also mouse-only today: the large "Atualizar" button gives no hint of a shortcut, and F5 does nothing. F5 should refresh the window just as the button does, and the button's tooltip should say so.

Today addGreyedItems only puts disabled placeholders under "Ferramentas": "Calculadora" and "Enviar por e-mail". addRefreshButton builds a bold, auto-raised corner QToolButton whose clicked signal runs refresh through ui::guarded on the parent window, so errors are shown there. There is no keyboard path to refresh, and the button has no tooltip.

For the price variation I add a separator after the greyed entries and a live "Ferramentas" command, "Variação Máxima do Preço...", with the object name VariacaoMaximaPreco. It calls askOutlierShare(window) from the outlier share dialog header. I capture parentWidget() once, the same way the refresh lambda does, so the dialog opens over the result window. I put it in addGreyedItems rather than in each window so every result window gets it. The header comment needs to say this too.

For F5 I create a QShortcut on the window, not on the menu bar. That way it fires while focus is in a grid anywhere in the window. I connect it to the same guarded refresh lambda so errors are handled the same way as a click. The shortcut gets the object name AtualizarF5 so tests can find it, and the tooltip reads "Atualizar (F5)". One edge case: if addRefreshButton runs twice on one window, two F5 shortcuts would be ambiguous, so it should stay a once-per-window call. Tests should check that the command exists and is enabled under "Ferramentas", that F5 triggers refresh exactly once, and that an exception thrown on F5 goes through ui::guarded.